When a ROM's car data is corrupt, the display command ("dc") and the object export command ("eco") should report a clear error and drop back to the prompt. Two cases are not covered today. The first is a car table entry whose data offset points far past the end of the image. The second is a model block whose descriptors reference vertex arrays that lie outside the block. Both should produce a readable report that names the car, the offending range and the size of the data it was checked against. We also want regression rows that lock in these messages and the source they come from.

The row table in this test file already covers several corrupt-ROM cases. One of them is "ecb 1" on a car block at 0xffff00, which reports that the block lies past the image's end. Nothing exercises "dc" when a car table entry points far out of range. Nothing covers a model block whose internal offsets escape it. The display and export paths go through the zlib chain reader and the binary car parser, and each should raise its own out-of-bounds report. For the table-entry case I write 0x7FFFFF00 at carEntry(1)+0x14. The expected report is a 12-byte read outside 1114112 bytes, from zlibChain.cpp. That row pins that the read check happens before any chain parsing, and that the hex and decimal offset are both printed.

For the model case, hand-building a chain would be brittle. I reuse the fixture's typicalGameCar and gameBlocks. I look up the first model table entry's descriptor offset and overwrite its vertex-array offset with the block size plus 64. Then I rebuild the chain and add the result as an extra car named "Broken", which becomes car 3. Putting this in a small helper lets both the "dc 3" and "eco 3" rows share it. The expected message names car 3 and the 6 x 6 byte vertex array at 0x1f70 (8048). It also names the 7984-byte model block, and the offset is that size plus 64. The error must come from binaryCar.cpp for both commands.

The binaryCar.cpp parser probably still needs a check to confirm that it validates each descriptor range against the block length rather than reading blindly. The hint column differs between the two commands: "dc {index}" for display and empty for export. Every row expects exit code 0 and leaves files untouched, so a corrupt car must never abort the session or write partial output.